The rendered instrument art misreads several dials. The altimeter's hands all look the same. Altitude bugs are drawn as full needles. The turn coordinator shows numbers where it should show an aircraft with L/R standard-rate marks. The VSI prints signed values. The clock lacks minor ticks and a "12". Each dial should read like the real instrument, so that the art is usable for checking gauge behaviour.

Today the header offers only `label_divisor(gauge_name, largest)`, and its implementation ignores the name: it returns 100 when the largest table value is 500 or more, and 1 otherwise. The dial code marks every table point, or ten steps across a two-point table, and draws every needle picture as one plain hand. No per-gauge knowledge gets through. That is why a turn coordinator, a clock, a VSI and the three altimeter hands all come out looking generic. A divisor alone cannot express these differences. I need a per-gauge scale description: the divisor (with 0 keeping the old 500 rule), whether to drop the sign, a minor-tick count, whether to suppress table labels, and a list of extra marks. Each mark can sit on the table side, on the opposite side, or on both, which the turn coordinator's wing tips require.

Needles are keyed by picture id, not by gauge name, so I am adding a separate lookup that returns the hand kind (blade, pointer, bug, wings), relative length and width, and an optional colour. A colour of 0 means the family's usual needle colour. Unknown names and ids fall back to the defaults. The marks are held as a span into constant tables, which is why `<span>` is included. The callers of `label_divisor` need to move to the new lookup. Tests should check that an unknown gauge keeps the old divisor behaviour and that the turn coordinator prints only its marks.